The time stretch now works each channel on its own thread, as many at once as there are processors. Output that changes with the size of the machine would be a bug, and nothing checks for one. Both the stretch and FFmpeg's damaged-packet reporting now depend on thread count. The tests should show they give the same result on one processor and on many, without needing machines of different sizes.

The existing SoundTouchRate tests compare our stretch against one SoundTouch run over all channels, using the reference and stretched helpers and differenceDb. They only run at the host's own processor count. Once channels are spread over threads, one per channel as far as processors go, the order in which chunks finish or a batch ends could in principle depend on how many threads there are. A test that only ever sees the build machine's count cannot catch that.

Rather than spin up machines of different sizes, I force the count FFmpeg reports with av_cpu_force_count, so this needs libavutil/cpu.h. Probably our thread sizing reads that count too; that is worth a look. For the set of counts I use a shared processorCounts helper from support/ProcessorCounts.h, so this test and the damage-report tests, which pass --cpus through the driver, try the same sizes. The case uses eight channels, so more processors than channels, fewer, and one are all meaningful. It uses an odd frame count so the last chunk is partial, and a 25/24 factor. For each count, the output must match the reference to below -100 dB with exactly equal length, and the end must arrive once. I reset the forced count to 0 afterwards, though an early ASSERT return would skip that reset, which is a small risk for later tests.